Sorting by several columns shows a small key number in each sorted header cell. After that number is drawn, the cell's custom drawing event gets a canvas still set to the number's small font. So a handler that draws in a numbered header gets different text from one in an unnumbered header. The direction indicator should also finish with the same pen state every time, black, whether it is drawn from up/down glyphs or as an outline. Today a handler cannot rely on either. The sort indicator should leave the header canvas as it found it.

I start from what a custom-draw handler sees. DrawSortIndicator draws the direction mark and, when SortSettings()->IndexShow is on and several keys exist, the key number in a small font. It changes the canvas font to do that and probably does not put the size back. The header cell's OnCustomCellDraw event then runs on the same canvas, so column 3, which has a key, reports a different Font()->Size() than column 4, which has none. The pen has a similar problem. The glyph path and the outline path of the indicator probably end with different pen colours, and a red pen set beforehand may survive one of them.

The fix belongs in the indicator, not in the handlers or the cell painting. The indicator should save the cell's font size and restore it once the number is drawn, and it should end with a black pen on both paths. Resetting the font in the paint loop before each event would hide the leak without closing it. Anything else that draws after the indicator would still inherit the small font. The number stays 6 in size; only what it leaves behind changes.

The existing mirrored-canvas test draws key 3 twice on one canvas, once plain and once with SetHorizontalMirror, and then compares the ink. It probably leaned on the indicator leaving the canvas at the number's size between those runs. Once the size is restored, that state has to be set by hand. So I set Font()->SetSize(6) explicitly after each draw and say in a comment that the indicator no longer leaves it.

The new tests must pin down two things. First, with IndexShow on and an index on column 3, a repaint records the font size seen in the header row's drawing event. The test asserts that columns 3 and 4 were both seen, that column 3 is not 6, and that both sizes are equal. Second, on a plain canvas with the pen set to clRed, DrawSortIndicator must leave the pen clBlack. The test runs this with an empty glyph, which gives the outline, and with an 8 by 8 glyph. It labels each run so a failure names the path.